The stats tool reads only our own station files. Users with daily discharge and load data in other common shapes cannot use it without converting first. These shapes are delimited CSV tables with their own column names, date styles and missing-value markers, USGS RDB files, and GRDC files. The tool should read these directly and recognise the format of each file by itself, with command-line options to name the format and to describe a delimited table.

Today the stats program sets only the decimal separator from the command line, and it keeps its own ReadDate helper for --from and --to. That helper checks the YYYY-MM-DD shape and the day range by hand. Other tools will need the same input options once records can come from CSV, RDB or GRDC files. So I am moving both the date option and the input-format options into the shared command-line header instead of copying them into each main. AddDateOption keeps the same error text, "not a date YYYY-MM-DD: ", but leaves the field checks to CalendarDayOfFields from number_text.h. The option texts go into a plain InputOptionTexts struct. ReadInputOptions then turns them into RecordOptions, which is why the header now includes record_formats.h.

One edge case is the decimal separator. Latitude and longitude still follow the regional default when no separator is given. A delimited table's values, though, use a comma only when "," is given explicitly, so that a regional setting cannot silently change how a CSV is read. Tests should pin that down, along with list parsing for --columns and --missing, unknown column keys returning a usage error, the date-format mapping, and dates like 2021-02-29 being rejected.